Each row in the imputation model table reaches into the run record through its own member pointers: one for the count of variables that use that method, and one for the second DETAILS object. Callers also name individual counters such as nRegVars and nRegPmmVars. Adding a method therefore means editing the record, the table and the callers together. The wanted outcome is per-method values that are looked up by method, with behaviour unchanged.

Right now count_methods bumps a counter via m.*pModel->pVariableCount. It decides whether to record covariateImputed by testing pModel->pDetailsSecond. It then tallies nMethods by dereferencing each model's pVariableCount. vupmost checks m.nRegVars and m.nRegPmmVars directly to decide whether OUTITER has to be dropped with message 661/243. I will replace the per-method member pointers with an array, nMethodVars, indexed by Method. count_methods increments nMethodVars[pModel->method], and the OUTITER check reads nMethodVars[Method::kReg] and nMethodVars[Method::kRegPmm]. I considered keeping the member pointers and only renaming fields, but that keeps the table tied to the record's layout, which is the coupling I want to remove.

For the second-DETAILS check, zDetailsSecondName already tells me whether a model has a second form. Once pDetailsSecond is gone, I test that name instead. This needs the table test that tied pDetailsSecond to zDetailsSecondName to be dropped, along with the non-null check on pDetailsObject. The indexing only holds if frame::method_index(model.method) equals the row's position in imputation_models(). The test should pin that down for every row so that reordering the table cannot silently misattribute counts. The record's array also has to be sized to the table, and I still need to check other users of the old counter fields.